The song reading screen keeps two separate copies of the keys that turn pages and songs. One copy serves normal reading and the other serves performance mode. Today they match, except that in normal reading Enter and Return give way to a focused button. Nothing keeps them matching, so a key added or changed in one copy can silently go missing from the other, and a pedal would then behave differently on stage than in rehearsal. The page-turning keys should be defined once and behave the same in both modes. Only the Enter/Return focus rule should differ.

Right now `keyBindings` starts with the pedal-taught keys. When `isPerforming()` is true it appends `performanceBindings()` and returns. Otherwise it builds one long list. That list has Space for auto-scroll, the Ctrl+Up/Down transpose keys, and plain Up and Down, which move a line or call `turnAtEdge` when `atEdge` says the song has ended. It also has PageUp/PageDown, Return and Enter guarded by a local `enterTurns` predicate, Home/End, Left/Right for previous and next song, and then the font-size keys. `performanceBindings` repeats the same page and song keys, with the same lambdas, except that its Return and Enter carry no predicate. The two sets differ only in that predicate. Everything else is copied by hand.

That duplication is the whole problem. The pedal comment ("Up and Down move a line, but at the end of the song they turn…") lives only in the normal-mode copy. Any fix to edge turning or a new turning key has to be made twice. I want one function that owns the turning keys, and each mode supplies only what actually differs.

What differs is a single condition, so I'll pass it in. `performanceBindings` becomes `turningBindings(const std::function<bool()> &enterTurns)`, and the predicate attaches to Return and Enter. Performance mode passes an empty function, which I'll document in the header as meaning "always". That needs a look: I have to check that the `ShortcutBinding` or `KeyActivator` machinery treats an empty `std::function` as "always enabled" and doesn't try to call it. The current performance entries already omit the third field, so an empty condition is probably the default and the intent is the same. Normal mode passes the existing lambda inline. That lambda turns unless the focus widget is an `QAbstractButton` other than the screen itself. In performance Enter should always turn, and I'll say why in the comment: nothing a stray press could reach takes focus while performing. I considered another option: always applying the focus guard and letting performance rely on focus never landing on a button. I rejected it because it would make stage behaviour depend on an invariant that nothing enforces.

One ordering detail matters. The turning keys, Space included, now come before the Ctrl+Up/Down transpose entries instead of sandwiching them. Those two entries still sit ahead of the font-size keys. If activation is first-match and `K::single(Qt::Key_Up)` also matched Ctrl+Up, transpose would break. I need to confirm that `KeyActivator::single` compares modifiers exactly. The old list put transpose ahead of plain Up, which might have been hiding a loose match. The pedal bindings stay first in both modes, so a taught arrow still wins.

Nothing else in the screen should need to change beyond the header declaration and its comment. The font-size and transpose keys stay normal-mode only, as before, and Escape stays with the guard in performance.

For tests, I'd pin down that every turning key does the same thing in both modes. Page keys, Up/Down at the song's edge and Left/Right should move through a set list whether performing or not. Enter should press a focused button in normal reading but turn the page while performing. Those checks need a set list built from songs with stages, so `makeSet` and `setStage` move out of the stage test into the shared reading fixture. There they use `m_state` directly, so the screen tests can build sets too.